The ArrayRules test file does not match the project's formatting conventions. Its include order puts the project header first, and the rounding test's case table wraps unevenly. It should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The test source currently includes "stats/ArrayRules.h" first, ahead of gtest and the standard headers. The case table in RoundingScalesThenRoundsHalfToEven packs five entries on the first line and three on the second. The formatter probably expects system and third-party headers first, then project headers in their own group. Packing as many initializers as fit per line also gives uneven rows. I want the file to come out exactly as the formatter would produce it. Hand-tweaking it another way would just get rewritten on the next formatting run.

So I move the project include below <vector>, separated by a blank line. I lay the table out as two rows of four, with aligned columns. All eight cases stay the same, including -0.05 to -0.0 and the negative-decimals cases, so round_decimals is tested just as before. This is formatting only. The existing tests stay the check, and no new test is needed.